The latency calculator keeps its chain of nodes and networks only as the buttons on the Network Setup tab. The buttons are the data. This makes the chain hard to save, compare or test without the widgets. The chain should become plain data owned by the calculator, and the Network Setup tab should show and edit that data. The random UI tester drives and checks the chain, so it has to keep working after the split. It should also catch any case where a button on the setup panel drifts from the element it is meant to show, since that would be a new class of bug.

Today the monkey tester treats `latency()->chain()` as a list of `TNetworkButton*`, and it does everything through that list. It picks elements to right-click or drag. In `checkChain` it compares the first and last entries to `nodeA()` and `nodeB()`, and it checks that the nodes sit at (8,8) and (210,200). It tests that `selectedElement()` is one of the buttons. `savedLayout` reads kind, bandwidth, delay, name and `x()`/`y()` straight off each button, and `describeState` reads each button's hint. Once the chain is a value model and the buttons belong to a separate setup editor, none of that type-checks. It would also no longer test the thing that matters.

I will give the monkey a small `elementButtons()` helper. It walks `chain().count()` and asks `setupEditor()->button(i)` for each index, so the actions that need widgets stay as they are: `editChain`, `dialogAction` and `dragElement` keep picking real buttons in chain order. Everything that asks what the chain is will read the model instead. That covers the length bounds against `TLatencyChain::maxLength`, node kinds from `nodeA().Kind` and `nodeB().Kind`, and network-versus-node from `chain.at(i).isNode()`. `savedLayout` will use the element's fields and `Position`, and `describeState` will use the element's `Hint`. I could keep a button-list view on the calculator to soften the change. That would make the checker read the view and never notice a model the view fails to reflect. Reading both sides and comparing them is the point of the check.

The new invariant is that the button at index i matches element i in position, hint and kind. On a mismatch it reports both hints. The old duplicate test still works on the button list, but it now means two indices share one button, so the message should say that an element has no button of its own. The selection is now an index, so "in the chain" becomes a range check, 0 up to but not including the count.

There are edge cases. `button(i)` can plausibly return null if the editor lags the model. I have to reject a null in the list before I call `first()`, `pos()` or `Kind()` on anything. The size check runs first, so `first()` and `last()` are only reached on a list of at least three. The node-position check stays on the buttons, because the model's `Position` is compared to them afterwards anyway.

The remove submenu changes behaviour too. Its entries are now created, not just captioned, when `aboutToShow` fires. Counting `actions()` before emitting that signal would see a stale or empty menu. So the visibility check on the submenu's action stays first, then I emit `aboutToShow`, then I count entries against the number of networks and compare captions to `chain.at(j + 1).Hint` with ampersands doubled. The insert button and item enable checks only change which constant they use.

Elsewhere, the UI fixtures that built layouts through button clicks and setters probably need to go through the model and look buttons up through the editor. That still needs a look in the test support code. A test should pin down a few things. `checkChain` must pass on a fresh chain and after inserts, removes, drags and property edits. It must flag a button whose hint or position disagrees with its element. The saved-layout snapshot must come from the model, so it matches what gets persisted.